The Hooke's-law conversion in the tensor code does two jobs: it converts stresses to strains (or strains to stresses) and it also writes the elastic-properties block and the converted tensor to the results file. Because of that, the math cannot be called or tested without a record writer and the program's report texts, and the tensor layer depends on text output. I want the conversion available as pure computation, with the report block produced by the reporting side. The results file must stay byte-for-byte the same as it is today.

Today `convertTensor` derives Lamé's lambda from E and nu and writes the separator, the elasticity heading, E, G and lambda with units, and nu without units. It then branches on the kind. For `stressConverted` it writes the strains-from-stresses heading, runs `strainsFromStresses`, writes the converted-tensor label and the three rows in the exponent(20, 8, 3) layout, and returns `strainOnly`. For any other kind it writes the stresses-from-strains heading and the linear invariant, runs `stressesFromStrains`, writes the label with units and the rows, and returns `stressOnly`. So the file includes `system_texts.hpp` and the header pulls in `record_writer.hpp`, even though the arithmetic does not need them.

I can split this along the seam the code already suggests. The tensor side keeps `deriveLambda`, which holds the lambda formula unchanged, and `hookeConversion`, which derives lambda, dispatches on the kind and returns the new kind. The report side gets `convertTensor` with its old signature, in the report layer, written on top of `hookeConversion`. That way callers that write the report do not change. I'd rather not leave `convertTensor` in the tensor file behind some optional writer. The goal is that this file has no text dependency at all, so the writing helpers, the row layout and the texts include all move out. The unit-label helper becomes a shared report helper.

The ordering needs care. The old code calls `linearInvariant(tensor)` before `stressesFromStrains`. If a caller passes the same object as `tensor` and `converted`, computing the invariant after the conversion would read the overwritten tensor. So the report function takes the invariant first, then converts, then writes. The output order must not change: constants, then the heading, then the invariant (strain input only), then the label, then the rows. The constants include lambda, so they have to be written after the conversion derives it. That matches the old order. The new header comment should also state what the code assumes: G has to be derived already, because the strain conversion uses it. Any kind other than 3 is still treated as strains.

The record-writer tests use `texts::` constants from the system texts header. Since those texts probably move with the report code, the tests should use literal strings so the textio layer stands alone. Tests should check that `hookeConversion` returns `strainOnly` after `stressConverted` and `stressOnly` otherwise. They should check that the lambda value from `deriveLambda` matches the old formula. They should confirm that `convertTensor` still writes exactly the same bytes for both branches, including when `tensor` and `converted` are the same object.